Quantizing large photographs with NeuQuant is slow because every pixel in a row lookup runs a full palette search, even when the same colour shows up again and again. Repeated colours should be answered faster, and the indices must stay exactly the same as before.

Right now GetRGBIndexRow on a NeuQuant quantizer probably searches the network once for every pixel. Large photos contain many repeated colours, so much of that work is the same search done over and over. The search is deterministic, so the answer for a colour can be kept and reused. I plan to add two mutable members to TIEQuantizer, fCache for the answers and fCached as a bitset of 64-bit words recording which colours have been answered, and fill them on demand only in the large-image row path. I am not building a full 24-bit inverse map up front because most of it would never be used. Storing the bits separately from the values avoids needing a sentinel index, since every value from 0 to 255 is a valid answer. Because the members are mutable, the const lookup can fill them. Small images keep the plain search, so they pay no cache allocation. The exact threshold for "large" still needs to be set in the implementation.

The test has to show that cached answers match fresh GetRGBIndex answers. It uses a 1100×960 photo with a 256-colour palette and asserts that the quantizer kind is qkNeuQuant. It checks every 97th row across two passes. The first pass fills the cache and the second pass reads from it. Checking every pixel against the single-colour lookup shows whether an entry was stored with the wrong key or wrong value.